The emulated register has only one layout for table 14. There field 1 is the SD card's state, which is correct for a model without a slip printer. A model with a slip printer keeps the slip closing layout there instead. Its table 14 should be named "Закрытие ПД", and field 1 should be the operation's line count, 17 by default. As things stand, a slip-printer model reports the wrong table name and value. A standard close on a slip document also answers the wrong line count. Table 14 should follow the model's slip-printer parameter, while the other tables and the table file's format stay the same.

Right now a single static vector built by Data() backs Schemas(), Tables() and FindTable(). Table 14 there is "SD карта": field 1 is "Состояние (0 - карта есть)" with a default of 0, and the closing layout's fields follow from field 2. The comment admits that this model puts the SD state where the closing layout's line count would go. Every caller therefore gets that layout, whatever the model. That covers Locate, CellValue, the table-file export and the standard-close property lookup.

I want a second data set, SlipData(). It copies Data() and changes only table 14, at index 13 since table numbers start at 1. It renames the table to "Закрытие ПД" and replaces field 1 (index 0) with Num("Количество строк в операции", 1, kByte, 17). Each data set then gets its own static schema vector, built by a shared MakeSchemas helper. Because the spans point into their own static TableData, they stay valid. I considered a runtime patch inside FindTable, or a third schema set. Copying the whole vector is simpler and keeps the two numberings identical. The field count is also unchanged, which matters because the table file has to read the same on either model. Tables() and FindTable() take a slipPrinter flag that defaults to false, so callers without a model keep today's behaviour.

The model decides which set applies. I plan a HasSlipPrinter(state) helper that reads model parameter 20 and treats only a true bool as a slip printer. I also plan a ModelTable(state, number) helper. Locate, CellValue, the cell lookup in host probing and the standard-close property reader should all call ModelTable instead of FindTable. ExportTableFile should iterate Tables(HasSlipPrinter(state)). One edge case: CellValue dereferences the schema without checking it. The caller has already validated against the same model's table, so the two lookups must agree.

The test should run both cases, one model without a slip printer and one with. For each it checks the name GetTableStruct reports for table 14, and field 1 (0 versus 17). Field 2 should read 2 on both. A standard fiscal slip close should answer StringQuantityInOperation equal to field 1.